The monkey test on the main window picks a fresh random seed on every run unless BH_MONKEY_SEED is set. A failure found on one run may not show up again on the next, so it slips through CI as a flake. The test also fails whenever a single step takes a second or more, which is a timing check on a shared machine and can fail for reasons unrelated to the game. I want the test to be deterministic by default and to check only the game's invariants. It should still be possible to explore one chosen seed through the environment variable.

Right now randomPlayKeepsTheInvariants reads BH_MONKEY_SEED. If the variable is empty it seeds m_rng from std::random_device and prints the seed with qInfo so someone can replay it. Each step is timed with a QElapsedTimer. The longest time is kept for the final summary, and except under BH_SANITIZED a QVERIFY2 fails any step that runs 1000 ms or more. The random default means a failure depends on whoever happens to read the log line. The timing check makes the outcome depend on machine load, which has nothing to do with the invariants the test is meant to guard.

I'll move the seed into a Qt data-driven test. A _data slot adds a quint64 "seed" column. When BH_MONKEY_SEED is set it adds one row named after the variable's text, so an explicit exploration still works as before. Otherwise it adds a few fixed rows, with seeds 1, 20261213 and 4242424242 and names like "seed %llu", so the same sequences run every time and a regression reappears on the next run. The test body then just does QFETCH and seeds m_rng. I'm choosing rows over one hardcoded seed because several seeds give more coverage per run, and each one is reported separately by name, which replaces the qInfo replay hint. The `where` string already includes the seed, so invariant messages still say which row failed.

I'm dropping the timing check completely rather than raising the limit. Any wall-clock limit is still flaky on loaded CI, and the sanitizer carve-out already shows the limit was fragile. With it goes QElapsedTimer, the step timer, the `longest` variable and the QElapsedTimer include. The closing qInfo loses its "longest took" part and keeps only the step count and the games played, won and lost. The std::random_device use goes away, but <random> stays because m_rng still needs it. The BH_SANITIZED macro may now be unused in this file; whether the build still needs to define it for other files is worth a look.

One edge case: if BH_MONKEY_SEED is not a number, toULongLong returns 0 and the run quietly uses seed 0. That matches the old behaviour, so I'm leaving it alone. Running the test three times instead of once triples its cost at 6000 steps each, which seems acceptable. What the test pins down is unchanged: after every step the invariants hold, now for a fixed set of seeds that give the same result on every run.